The case loop in RuntimeDirectoryTest.OnlyADirectoryNobodyElseCanEnterIsUsed spreads three trivial conditionals over nine lines of braces. This makes the per-case setup and checks harder to scan than the case table they serve. I want the loop body tightened into compact one-line statements, in line with the denser style being applied to neighbouring test files. What the test checks and how it behaves must not change.

For each case, the loop removes the runtime and fallback directories. For each one whose mode in the case is nonzero, it creates the directory with mkdir at 0700 and, only if mkdir succeeds, chmods it to that mode. It then points XDG_RUNTIME_DIR at the case's value, with "run" meaning the runtime path. Next it checks that platform::PrivateRuntimeDirectory returns the expected path and fills `why` exactly when the result is empty. When the fallback is expected, it also checks that the fallback ends up at 0700. None of that logic needs to move. The only problem is that each conditional takes three lines for one statement, so the per-case work reads longer than it is.

I'll fold each of the two mkdir-then-chmod conditionals onto a single line. The fallback-mode check also goes on one line, but I keep its braces. EXPECT_EQ expands into an if/else inside gtest, but gtest guards that expansion so an unbraced `if` around it draws no dangling-else warning, so the braces there are optional. This is a layout-only edit: conditions, modes and expectations stay the same. No new test is needed. The existing cases already fix the behaviour, and they should pass exactly as before.